The tracker gives up on an aircraft's current stream once three held records agree with one another and each follows on from the one before. It does this even when the feed keeps repeating the aircraft's last accepted position in between. A stream that still reports from where we had the aircraft is plainly still alive, so the three agreeing records belong to another sender. They should stay held and not replace the aircraft's position. The test for a stream moving elsewhere should cover this case alongside the existing one.

Here is what the test shows today. After a record at (0, 0) flying east, records come in at (1.5, -1.5) at 10 s, (1.5, -1.0) at 20 s and (1.5, -0.5) at 30 s. Each one goes on from the previous along its own track, and each is refused for the way back to (0, 0). The first two stay held and `heldRecord` is set. When the third arrives, the second is taken after all, then the third, and `heldRecord` is cleared. The rule is that three mutually agreeing records show where the aircraft is. Nothing in that rule asks whether the original stream has gone quiet.

That is the gap. If the feed repeats (0, 0) at 25 s, between the second and third held records, the old stream is evidently still sending. Taking the third record and jumping to the north-west would then hand the aircraft to a different sender. The repeat should probably count against the held chain, so that the third record does not complete it. I think the simplest place for that is wherever a fresh line matching the last taken position is handled. It could either reset the count of agreeing held records or leave the chain unable to finish. I still need to look at how the held record and its predecessor are tracked before choosing. Either way, the outcome I want is that nothing from the chain is taken and a record is still held afterwards.

I'd rather extend the existing test than write a separate one. I'll loop over a `lastRepeated` flag with a `SCOPED_TRACE`, so both cases share the same geometry and timestamps and differ only in the single repeat at 25 s. Each iteration needs its own aircraft, so the hexid varies between 11982004 and 11982005, and the callsign is formatted from it with `fmt::format`. Otherwise the second pass would run against state left over from the first.

The test should pin down the following. The first record is never taken. Before the third arrives, neither of the first two is taken and a record is held. After the third, the second and third are taken exactly when there was no repeat, and `heldRecord` is still set exactly when there was one. The header comment should also say that three agreeing records are not enough while the feed keeps repeating (0, 0) between them.